Under sustained read load, the database's WAL file keeps growing for as long as the load lasts. SQLite's automatic checkpoint copies pages back to the main database, but while readers keep holding older snapshots the log is never started again from the beginning, so the file on disk can grow without limit. A large log wastes disk space and makes reads slower. Ordinary connections should keep the WAL bounded under continuous readers without making every writer stall on those readers. Durability of each commit should also be full, not the relaxed level that WAL mode allows.

Today `Database::open` simply returns `openFile(file, false, stop)`, and checkpointing is left to SQLite's default auto-checkpoint. That auto-checkpoint is passive: it copies what it can and never waits. Passive checkpoints keep the database current, but they never reset the log to its start while some reader still holds a snapshot. Under a steady stream of overlapping readers there may never be a quiet moment, so the WAL keeps appending. The busy handler `busy` waits on another connection's lock, retrying until a hard-coded 5 seconds have passed or the request's `stop` says to quit.

I plan to install my own WAL hook on connections opened through `open`. When a commit leaves 1,000 frames or more, the hook runs a passive checkpoint, as auto-checkpoint would. When it leaves 4,000 or more, it tries `SQLITE_CHECKPOINT_RESTART` instead, which waits for readers of older snapshots and then rewinds the log. That wait runs through the busy handler, so the handler's limit has to be settable per connection: a `busyLimit` in `Hooks` with a `kBusyLimit` default of 5 s. The hook lowers it to 100 ms around the restart and restores it afterwards. The hook must point to the same `m_hooks` object the busy handler uses. Auto-checkpoint need not be switched off where the connection is configured, since installing the hook replaces it; `Hooks`, `kBusyLimit` and the header declarations need a look as well.

I considered making every checkpoint a restart, or letting the restart use the full 5 s. Either way, each committing writer would block on readers while still in its turn, and the whole write path would slow down. So when a restart returns `SQLITE_BUSY`, a process-wide atomic timestamp stops further restart attempts for 1 second, and later commits fall back to passive checkpoints during that time. Because it is static, it is shared across connections and databases. That is coarse, but it is enough to stop a pile-up of waiting writers. A restart that succeeds, or that fails with anything other than busy, does not set the backoff. The hook always returns `SQLITE_OK`, so a commit never fails because its checkpoint failed.

The `stop` check in `busy` still applies during the restart's wait, so a request that must stop still gives up at once. Maintenance connections do not get this hook. I am also setting `PRAGMA synchronous=FULL` in `openFile` so that every commit is durable.

A test should keep a reader's snapshot open across many writes. It should check that the WAL stops growing once the reader finishes. It should check that a writer's commit returns within about the 100 ms limit while the reader holds its snapshot, and that the busy limit is back to 5 s afterwards.